When the library is reloaded, the stream can end up holding a track record that no longer exists. Today the main module hands old records to a separate retirement list and frees them later, once nothing is using them. That bookkeeping is fragile. A playing or fading stream should keep its own track alive, so the lists can drop the record freely while it plays.

Right now TvorlenStream stores a raw TcustomTagger pointer in m_track and nothing else. Whether that pointer stays valid depends on TdmMain. When the library reloads, retireLibrary moves the master list's records into m_retired instead of freeing them. Later releaseRetired, run on each track start, frees whatever the queue, both streams and m_lastChosen no longer reference. That sweep has to know every place that might hold a record, and the stacker even needed m_retired passed to it. If any holder is missed, that holder is left with a dangling record.

I'll make m_track a TtaggerRef, the shared reference that OnNeedTrack now fills in, and Track() returns m_track.get(). That keeps Track()'s signature for the callers that compare raw pointers. The stream then owns its record for as long as it plays it, and LoadLibrary can simply clear the library. The header must include taggerRef.h in place of the forward declaration. The class comment should also say the stream holds its record.

Load still takes a raw pointer, as the tests call it with track.get(). I still need to check how Load turns that pointer into a shared reference without taking a second, separate ownership of the record.

Tests should pin down a few things. Track() must equal the loaded record's get(). Loading over an open file must keep the new record. A crossfade must still recognise the incoming track.